When the user switches the language flag while a configuration dialog is open, the dialog's status messages keep the language from when the dialog was created. Every message should be written in whatever language is current at the moment it is shown. Otherwise the status line contradicts the chosen flag.

Today RetryProtocol stores a copied Language value, German by default, and ConfigDialog copies state.language into it once in its constructor through setLanguage. After that, nothing updates it unless some caller remembers to push the new value. The failed-read round-trip test does this by hand after englischClick, which shows the gap. Pushing from every place that changes the language would scatter calls and invite misses. So instead the protocol asks a LanguageSource callable each time it writes a message, through language(). If no source is set it falls back to German. ConfigDialog hands it a lambda reading state.language, and its setLanguage goes away. The command line can probably supply its locale the same way, but that still needs a look.

showMessage and reportFileLoaded have to call language() rather than read the member. Tests then set their own source in init and switch a member variable instead of calling setLanguage. Dialog tests set state.language directly, and the manual push in the round-trip test goes. The test should pin down that a text already shown does not change when the language changes, and that the next message comes out in the new language.